The settings file is currently rewritten more often than it needs to be when input starts. Starting input should put a new settings file in place at most once, and only when its contents actually change. A second start that finds the same settings should leave the file alone. Storing a changed controller mapping should still produce exactly one new file. This matters because each needless rewrite is extra disk work, and it replaces a good file with an identical one for no reason.

On a first run, Start writes the default mappings over any stored ones. It then stores values such as "cont1digital" through the registry layer. I suspect each stored key, or each start regardless of content, ends in its own save of the settings file, but I still need to trace the registry's save path to confirm. The fix I'm aiming for is to batch a start's stores into one save. Before writing, the save compares the new contents with what is already on disk and skips the write if they match. Having every caller check for changes itself would spread the logic around and still miss the many-keys-one-start case.

To pin this down, the test watches the fixture's dir_ with a non-blocking inotify descriptor. It counts IN_MOVED_TO events whose name is "settings", so it counts finished files renamed into place rather than every close. Each Count() drains the queued events, so each check only sees what happened since the last one. The sequence has three checks. The first Start must give exactly one new file. Then TermInput, host::ResetRegistry() and Start again must give zero, since the settings reload from disk unchanged. Finally, changing g_PadButtonMaps[0].entries[0].code to DIK_M and calling StoreControllerRegInfo must give exactly one.

The test needs the Linux inotify and unistd headers, so this file becomes Linux-only.